Writing a row of the sequence-diagram output goes through the buffered output one field at a time, and each write probably pays for its own space check. I want to reserve space for a whole row once, then write its text, numbers and names into that reservation. The result must be byte-for-byte the same as today, including exact decimal numbers at every length. It must also stay correct when a row is larger than the output buffer.

Today the converter brackets each event with beginRow and endRow and streams every piece through out_. That means many small, separately checked writes per row in the hottest part of the conversion. I plan to have row(time, namesSize) write the time line and return an Output::Room. It is sized by a fixed rowRoom of 512 plus the length of any names the row carries. The event line and the closing rowEnd then go into that room. The header row calls row(time) and keeps writing through out_. A reservation is cheaper than a check per field, and sizing by names handles the one part of a row whose length is unbounded.

Two things need tests. First, number formatting inside a room has to agree with the checked path at every digit count. So I collect 0, UINT64_MAX, and both sides of each power of ten. The loop stops once power exceeds UINT64_MAX / 10 so it cannot overflow. I write each value once the checked way and once into room(Output::maxDigits + 1), where the extra byte is the trailing space, and compare against std::to_string. Second, a room may ask for more than the buffer holds, as a row with long names could. With a 64-byte buffer I reserve 2 * 300 + 16 bytes around two 300-character names and a number, placed between ordinary writes. I then check that the output keeps its order and is complete.